Loading a track decodes every picture one after another while the level builds. Pictures should be decodable ahead, before the level is built, so loading is quicker. That needs a way to learn, from only a track description and a detail level, which pictures a level will load from files and at what sizes, matching the level's own loads exactly.

Today Terrain picks its pictures inside loadImages and buildSkirts. The ground and border picture size comes from groundPictureSize(), which reads level->getDetailSettings() and falls back to Whole when there is no level. The border picture's asset is written inline in buildSkirts. None of this can be asked about without a built Terrain and Level. I'll add a static Terrain::picturesOf that takes a TerrainDesc and DetailSettings. I'll also add a static groundPictureSize(settings), and have the member version call it, so both paths share one size rule. I'll move the border asset into a shared constant. Any picture given in memory, and any empty file name, must be skipped, or the prefetch would decode something nothing takes.

The order and sizes have to mirror loadImages: height map and ground map whole, texture and border at the ground size. On the level side, the sky, clouds and waves move into one list that initialise also loads from. The track-to-TerrainDesc conversion becomes reusable. A test should check, at low, medium and high detail, that every prefetched picture is taken and none is left over.